When saving a file fails, each save path shows a different message. The chip list save shows only the raw write error, with no word on which file was meant or whether it was left intact. Every failed save should show one consistent message: what was being saved, the path, why it failed, and that the file stayed unchanged.

In TSeznamCipuForm::SaveBtnClick I write the chip list with platform::WriteFileAtomically. On failure it shows the bare error string in an error box with mbOK. Text log, settings, CSV, permission names and melody saves each do their own variant: some prefix kMsgSaveFailed, some use mbAbort. The unit list refuse lambda is the one that already says "cannot save to file ... file stayed unchanged". I want that wording everywhere, so I am putting it in one shared helper in data/UnsavedFile. It takes a label for what is being saved, the path and the content, writes atomically, and on failure reports the reason using that shared form. This beats copying the unit-list wording into every form.

For the chip list I call SaveWholeFile with kSavedChipList. The SafeFile include is no longer used here, so it goes. The return value does not matter because nothing follows the save. Every other save path moves to the same helper, or to ShowUnsavedFile where it writes some other way. A test should pin the exact message text, Error kind, mbOK, and that the file on disk is unchanged, as the reader-interface limit test already does.